DefineShape and DefineMorphShape, including DefineShape4 and DefineMorphShape2, come out of the XML export as an opaque base64 body, so nobody can read or hand-edit a shape's styles, records, flags or edge bounds. Both kinds of shape should be written and read as structured XML. Wide lines and gradients should follow the same rules for shapes and morph shapes, so an edit to either is checked the same way and round-trips.

The line and fill XML code already handles wide lines: WideLineFields reads and writes the caps, join, a miter limit only when JoinStyle is 2, the flags and the reserved bits. It sits in an anonymous namespace in the .cpp, so the morph shape code can't use it. Gradients are read inside ReadGradientXml. It reads SpreadMode and InterpolationMode, checks both against 3, skips the Matrix child, accepts only GradRecord children, and stops at kMaxGradientRecords. Morph gradients need the same checks, but their records carry a start and an end colour and ratio, and they probably have more than one matrix child. So I'm moving WideLineFields into the header as a template over Io and the line type. Unqualified kFixed8Scale resolves there. I'm also pulling the mode parsing and record loop into ReadGradientRecords. It takes the names of the matrix children to skip and a callback that gets each record with its number from 1. Each caller keeps its own per-record reading, so neither loop gets duplicated. The header needs <functional> and <initializer_list>.

The modes now go through node.Int with a 0 to 3 range and default to 0 when absent. The error text for a bad mode therefore changes. The existing edit test used a DefineShape body as its unreadable-body case. Once shapes are structured that case no longer applies, so it moves to DefineBitsLossless. Tests should pin a SpreadMode of 4 being refused, a sixteenth record being refused, an unknown child being refused, and both shape kinds round-tripping with their edge bounds.